When diagnostics go to a full disk or /dev/full, the output reports "no room" and is retried at once, since polling says it is ready. An EIO or file-size-limit error closes the output for good. These lines should instead be dropped and counted, with later writes still tried.

Today `StandardOutput::write` returns 0 for ENOSPC, just as for EAGAIN. The held bytes stay pending and the caller probably polls for room. A full device polls ready immediately, so nothing ever waits and the same write keeps failing. EFBIG and EIO fall through to the gone path, which closes an owned fd and never writes again, even though space or the device may recover. Treating these as gone is too harsh, and returning 0 cannot work. So I want a third result, `kRefused`, which keeps the fd open but tells the caller to discard what is held.

In `write_pending` the discarded lines have to join `dropped`. One edge is when the held bytes are themselves the "lines dropped" notice. That line must not count itself, and its number must not be lost, so `dropped` is not reduced until the notice actually drains. A test should write to /dev/full and check three things: the call returns promptly, `gone()` stays false, and once writing works again the reported count matches the lines lost.